Board lengths are held in metres, but the code that reports them in millimetres multiplies by a bare 1e3 in several places, and defaults such as 1.6e-3 or 25e-6 appear as unexplained literals. A slip of the exponent would go unnoticed. The part value text should state its metre-to-millimetre conversion through the project's length units, the same way the other reporters do.

Today PartValueText describes a line on a board by its electrical length and Z0 first, then adds the strip width and drawn length in mm. It gets those by multiplying part.line.board->width and DrawnLengthOf(part) by 1e3. The math is right, but the factor does not say what it converts, and it matches the pattern in the JSON export, the layout CSV, the width-range check and the substrate defaults, all of which I am moving to units::Length at the same time. So here I wrap each metre value in units::Length::FromMetres(...).millimetres() and include units/quantity.h.

I am keeping the Figure calls and the " mm wide, " and " mm long)" text, so the output should stay the same as long as millimetres() divides exactly like the old multiply. A local lambda like the one in the JSON code is possible, but two uses do not need one. A test should pin the full line description string for a known board width and drawn length.